When a barcode is drawn onto a QImage, the bars come out differently depending on the painter's state. Usually the bars are written straight into the image's pixels with crisp whole-pixel edges. When the painter has a clip, a translucent colour or another state that prevents that, the bars are filled as fractional rectangles instead. Their edges then land on different pixels or turn soft. The same barcode in the same target should give identical pixels either way. Printed and scanned output must not depend on how the caller happened to set up its painter. PDF and printer output should stay exact vector rectangles.

In `DrawBarcode`, every bar or space run goes through the `fill` lambda. It maps the picture rectangle through `map` to a `QRectF d`. If `direct` is true, meaning `rasterOf` gave access to the pixels and both `look.color` and `look.lineColor` are fully opaque, `addFill` records the rectangle and `rasterize` later writes it. Otherwise the code calls `painter.fillRect(d, c)` with the fractional rectangle. Whether the painter antialiases or rounds, its rounding will probably not match whatever `addFill` does with the same edges. So a painter with a clip, or a barcode colour with some transparency, produces bars one pixel wider, narrower or shifted compared with the direct path.

I want a middle path for pixel devices that the direct route cannot serve. I check `painter.device()->devType()` for `QInternal::Image` or `QInternal::Pixmap`, guarding against a null device. I also require `painter.deviceTransform().type() <= QTransform::TxTranslate`. On such devices I snap each edge with the existing `edge()` helper and fill an integer `QRect`. I'm relying on `edge()` being the same rounding the direct path uses; that is what makes the two agree, and the test will confirm it. Because `QRect(QPoint, QPoint)` is inclusive of its bottom-right corner, the far corner has to be `edge(right) - 1`, `edge(bottom) - 1`. Getting that wrong would make every bar one pixel too wide.

The transform restriction matters. If the device transform scales or rotates, as on a high-DPI pixmap with a device pixel ratio or a painter with a rotated world transform, whole logical pixels are not whole device pixels. Snapping there would only add error. Those cases, and every vector device such as PDF or a printer, keep `painter.fillRect(d, c)` so the geometry stays exact. The PDF test that reads the bars back through pdftoppm should keep passing. Other device types, such as widgets, are not covered by the check and fall back to the fractional fill; that may deserve a later look. I don't try to make the direct path accept clips instead. The painter already handles clipping and blending correctly, and the only problem is where the edges fall.

While in this file I also rename the thread-local `Run free` in `drawLabels` to `unclipped`. `free` shadows the C library function and reads oddly next to `clipped`. I also split two long calls: the glyph origin in the blit loop becomes a named `QPoint`, and the blit condition for `drawLabels` becomes a named bool. Neither changes behaviour. I update the comment above the fill to describe all three routes.

Labels are a separate matter. The blit path and the glyph-run path render text differently, so this change does not promise identical text.

The test should draw each barcode twice into RGB32 images pre-filled with red. The first draw uses a plain painter; the second uses a painter with `setClipRect(image.rect())`, which forces the painter to fill. The target is offset and the image sizes are odd, so edges fall at fractional positions. It should cover several symbologies and all four rotations, since rotation changes which axis the edges snap on. `showText` should be off so labels do not interfere. The test should require zero differing pixels and report the first mismatch with both colours to make failures readable. Tests that already pin exact rectangles at any scale and vector bars in PDF should still hold.